Free functions in the path helpers header use PascalCase names like CombinePath and UndoLogPath. Most of the codebase follows Qt's lowerCamelCase style for functions. The mixed styles make call sites read inconsistently. Bring these declarations and every caller in line with lowerCamelCase, and keep behaviour unchanged.

This header declares CombinePath, AbsoluteCleanPath, AutoNumberPath, DataFolder and UndoLogPath, all in PascalCase. Member functions such as fileExists and folderExists already use lowerCamelCase. Other free helpers like FileErrorText, SplitFileName, FolderPart and IsPathSeparator are in the same mixed state, and probably so are MakeRenameItem, PreviewNames and UndoLastBatch. I'm renaming them all in one sweep so the convention ends up uniform. I'm only renaming, so the comments describing behaviour stay as they are. That covers the separator rule, the invalid-character check and the "base (n)ext" numbering.

Every definition and caller has to follow: the implementation file, the undo code and the batch tests. One catch is in the tests. TestBatch has slots named combinePath, autoNumberPath, absoluteCleanPath and dataFolder, and inside the class those names now shadow the free functions. Those calls need the global qualifier ::, for example ::combinePath. Existing tests should pass unchanged. The build itself will catch any call site still using an old name.